When a note in a Project File lists a member whose revision that version does not hold, the export carries on and writes a history without it. This can happen when the member's name was cut short because its companion record of names is missing, or when its entry is damaged. The exported history then loses that file and gives no sign of it. Instead, the export should stop and produce nothing. It should report which note and member is at fault, with the version, revision and file name, so the user learns the history could not be exported whole.

Right now the loop that collects a branch's notes only rejects a note when its members cannot be named rightly. In that case it sets `error` to the reason and returns false. Nothing checks that each member belonging to this branch's version (its `m` and `n`) points at a revision present in `br.blob`. A member whose name was truncated, or whose entry is corrupt, gets through. Probably it is then quietly dropped or mis-resolved when the set's tree is built. The `Exporter` already has an `error` field for "the history cannot be exported whole", so this check should use the same path and not add a new one.

I'll add a small helper on `Exporter`. It walks `note.members`, skips members of other versions and members whose (name, revision) pair is in the branch's blob map, and on the first miss sets `error`. The message names what was checked, the version name plus revision, and the file name, and the helper returns false. In the collecting loop, right after the existing naming check, I call it with the label `what #v.k` and the branch's m, n and blob map, and return false if it fails. The message is built with `version_name(m, n)`, so it reads the same way versions are shown elsewhere. Members of other versions are left alone because they are checked against their own branch's blobs. Doing the check here, and not later in `set_commit`, means nothing has been written to `out` for that set yet.

While I'm here, I'll move `scratch_used` next to `error` with a comment on what it means, and set it in `set_commit` only after the mark is taken. I'll also note on `finish` that the scratch ref is deleted only when it was used. A test should give a note a member whose revision is missing from its version and check that the export fails with that exact message. A second note whose members are all held should still export normally.